On Windows, talvorix-send fails on a path that becomes longer than MAX_PATH once made absolute. It reports only a generic "cannot make the path absolute: error N" and exits as a failure. The user should instead be told the path is too long, and that case should count as a usage error, not a failure to send.

Today AbsolutePath returns an optional string. On Windows it loops over GetFullPathNameA, and when the call gives up it puts "error " plus GetLastError into detail. main in the sender prints that detail and returns kExitFailed. A path too long for the 8-bit call ends in ERROR_FILENAME_EXCED_RANGE and lands in the same place as an unreadable working directory. Yet it is a different thing: the user gave an argument that the dialog could not open in any case. An optional cannot say which failure happened, so I am replacing it with a three-way result, kDone, kTooLong and kFailed. The absolute path goes out through a pointer. I prefer this to matching on the detail text in main.

The Windows side reads GetLastError once and maps ERROR_FILENAME_EXCED_RANGE to kTooLong, with a message that counts MAX_PATH - 1 bytes. The POSIX side never returns kTooLong. It only moves to the new signature: an absolute input is copied through, and a failed working-directory lookup gives kFailed. In main, kTooLong prints "the path is too long: …" and returns kExitUsage, while kFailed keeps the old message and kExitFailed. Any other callers of AbsolutePath probably need the same update. A test should check that an overlong relative path on Windows gives kTooLong and exit kExitUsage, and that normal paths still come back absolute.